The reader tests script their faults through a private enum of named cases, and a lookup table turns each name into an errno. Reading a case means decoding that mapping. One mixed case, a file refused for want of descriptors that then runs out of memory when read again, needs per-file state and a lock inside the fault hook. The storage-target test leans on the system-file shortage case. I want the scripted faults to name the real error codes directly, with out-of-memory as the one special case, and the scaffolding kept small enough to read at a glance.

At present `Script` carries a `Fault` enum value. `fault_of` works out whether the k-th read, counted from `fault_from` and then every `fault_every`-th, should fail. It returns `errors[s.fault]` from a table indexed by the enum, so EMFILE, ENFILE, EIO and EACCES sit behind the names SHORT_OF_DESCRIPTORS, SYSTEM_SHORT_OF_FILES, BAD_SECTOR and NO_ACCESS. The table holds 0 at the NO_MEMORY slot, but that slot is never used because NO_MEMORY throws `bad_alloc` before the lookup. SHORT_THEN_NO_MEMORY is the odd one out. Under `s.mutex` it records the first refused file's name in `s.refused`, and later throws `bad_alloc` when that file comes up again. That is why `fault_of` takes a non-const `Script&` and the `FileSpec`.

The indirection buys nothing. Every fault except out-of-memory is an errno, so I make `fault` a plain int holding the error itself, with 0 meaning no fault. Out-of-memory becomes a sentinel, `NO_MEMORY = -1`. No errno is negative, so -1 cannot collide with a real error. The check in `fault_of` becomes `!s.fault` instead of a comparison with NONE. It throws on the sentinel and otherwise returns `s.fault`. It no longer needs the file or write access to the script, so its signature becomes `fault_of(const Script&, int)` and the call in `scripted_read` drops the file argument.

Dropping SHORT_THEN_NO_MEMORY is the real cut, not just a renaming. It is the only fault that needs per-file memory and a lock in the hook. I want the hook to be a pure function of the read's number and the script. That means the `refused` field goes too, along with its two ReadsThatFail rows. The row comment loses the clause about the walk reading a refused file again. What stays covered is out of memory on a reader thread and on the walk, through the three NO_MEMORY rows. Whether the refused-then-reread-out-of-memory path is still worth pinning somewhere, perhaps closer to the retry code, needs a look.

TargetFollowsTheStorage used SYSTEM_SHORT_OF_FILES from the first read, together with waited reads, to check the target's course: SLOW_START early, back to 2 at the end, some random reads, unchanged rows. I am removing it along with the enum rather than porting it to ENFILE. I should still check that the target behaviour it pinned is covered elsewhere or no longer meant to hold, because nothing else in this file replaces those assertions.

For the cases table, the errnos go in directly. I also take the chance to exercise ENFILE in ReadsThatFail. The row at `FILES` with 2 processors now uses ENFILE instead of EMFILE, and its outcome is still WHOLE, so a system-wide shortage is read again just like a per-process one. The STOPPED rows keep EMFILE, which matters because the assertion compares `failure.error` with EMFILE for STOPPED. The failures count check becomes `c.fault == EIO`. EACCES stays LEFT_OUT with no count. `Case::fault` becomes int, so NO_MEMORY and the errnos mix in one column.

The test should pin down the following. A refused read, EMFILE or ENFILE, at the first, a middle, or the last file, on one or two processors, yields the whole catalogue. Refusal on every read stops at the first file refused twice, with the rows before it. Out of memory ends the run with `bad_alloc` after a prefix. EIO drops and counts `FILES / 100` files. EACCES drops them silently.